Restyling a MutableAttributedString many times makes its internal table of attribute sets grow without bound. An example is changing the font size over the whole text again and again, as a zoom or text-size control does. Sets no longer used by any run should not pile up. Memory should stay bounded, and the visible attributes and run structure must not change.

Each addAttributes call over the full range merges the new font into every run's attributes. That probably creates a fresh attribute set per distinct run. The sets the runs used before are left in the table, because nothing removes entries once no run refers to them. After a few hundred size changes on a text with several differently coloured tokens, the table holds every intermediate combination. I need to reclaim sets that become unreferenced. Either I track references, or I compact the table when it grows well past the number of live runs. Compacting on growth is probably simpler, and it keeps lookups and indices stable between compactions. Still, I have to check how runs store their set indices so they get remapped correctly.

The test builds eight tokens, each with its own colour and containing a multi-byte emoji. That way run boundaries and byte-versus-character lengths both matter. It applies 200 font sizes over the whole text and then checks three things. The set count stays at most 64, every position's attributes equal the original with only the font replaced by the last size, and runCount is unchanged. That last check shows compaction doesn't split or merge runs wrongly.